The "CF3A" test (initial-sound recognition) is still a placeholder. It only steps through the example, test and next buttons, shows no pictures and logs nothing, so the battery cannot actually assess it. It should become a real test. The child hears a word and picks the one of three pictures whose name shares its first sound. There is one example item, then six test items, and responses should be recorded like the other CF tests.

Today GameCF3A derives from GameWithFriends. Its init, runExample, runGame and runNext only toggle exampleButton, testButton and nextButton, set testRunning, and call finishGame. Nothing is presented or scored. CF2A, CF2B and CF3B are the same picture-choice task: a spoken target word, three pictures (top, middle, bottom) and one correct picture. I am moving them all onto the shared GameCF2Generic base rather than writing a separate flow for CF3A. The CF3A subclass then only has to provide setTestCode("CF3A"), its title, and its item table. The table is a static list of target, top, middle and bottom pictures plus the key, with the example row first. buildStimuli hands the table to addItems, and a static resourcePaths reuses the same table through resourcePathsFor, so the list of assets cannot drift from the items. I keep the test code in one namespace-local constant so the code and the resource paths agree.

Edge cases: the key must always be one of the three pictures. Some words repeat across tests, for example "saco" and "rata", so the asset layout per test code probably still needs a check. The header has to change to match, and the image and sound files for each word must exist. A test should assert that every path from resourcePaths resolves, and that each item's key appears among its three pictures.